In the ForecastReport test for the JSON report, the call to formatJsonReport is wrapped across two lines even though it fits on one line within the formatter's column limit. Reflow it so the file matches the project's formatting and a formatter check passes cleanly. Test behaviour must not change.

In JsonHasEveryStepWithNullWhereTheMethodHasNoValue, the formatJsonReport call passes twoRegimeOutcome(), defaultCliSettings(), two nullptr arguments and &skeleton. The last argument is pushed onto a continuation line. Probably an earlier edit made the call shorter and the line was never reflowed. Joined, the call fits within the column limit, so the formatter wants it on one line. The current layout is the kind of drift that makes a formatting check complain or creates noise the next time someone runs the formatter on this file.

The right fix is to reflow only this call so it matches what the formatter produces. Hand-tuning the layout or changing the formatter configuration would be wrong. The arguments, their order and the nlohmann::json::parse wrapper stay the same, and so do the expectations that paths, seed and the first step's median are null. No new test is needed. The existing assertions must still pass unchanged, and rerunning the formatter on the file should then report no differences.